The test fixture records only port writes and status reads, so a test cannot check how long a transfer waits in each phase. Wait passes should be recorded on the installed test board alongside the port accesses, so tests can pin down the timing of a transfer.

Today WireEvent has two kinds: 'W' for a write and 'R' for a status read. Each event carries a value and the phase the window showed at that moment. The waits a transfer makes between accesses go unrecorded, so the tests cannot check its pacing. In SetUp I mean to install a wait function that adds one '.' event per pass to the board's events, tagged with the current phase. The loop runs while pass <= count, so a count of N gives N+1 passes. I look up the backend at each call instead of capturing the board up front, because tests swap boards halfway through. The kind comment and the SetUp comment need updating to match. TearDown must clear the wait function so it does not outlive the fixture.

With this in place, tests in the main window file can group the dots by phase. A test should check each phase's waits: two per phase, one after the clock's fall and one after its rise. Phases with no wait are left out. Existing checks that look at 'W' and 'R' events probably need a look, since '.' events now sit between them in the event list.